Volume and ItemHandle each own a Windows handle, but only the destructor, Close() and the hand-written move assignment close it. Any other path that drops or replaces their internal state probably releases the state without closing the handle, so the handle leaks. Close() also calls CloseHandle on a state whose handle may still be INVALID_HANDLE_VALUE. The handle should be closed exactly when the state that holds it goes away, however that happens, and never closed when it was never opened. Callers should see no change in how either type is used.

Today both Volume::State and ItemHandle::State are plain structs holding a HANDLE that defaults to INVALID_HANDLE_VALUE. Closing is done in the owning class. The destructor calls Close(). Close() calls CloseHandle on state_->handle whenever state_ is non-null, then resets state_. The move assignment checks for self-assignment, calls Close(), then takes other.state_. This only works if every place that releases state_ goes through Close(). The opening code probably creates a state and drops it on failure, and a state dropped directly through the smart pointer leaks its handle. I still need to look for such paths in the opening functions. Close() can also call CloseHandle on INVALID_HANDLE_VALUE if a state exists before the open succeeded.

I could audit every release of state_ and route each one through Close(). That is fragile, and the next path added would leak again. A custom deleter on the pointer would change its declared type in the header. Instead I will give the state type itself the destructor: a small shared base that holds the HANDLE, closes it in its destructor only when it is not INVALID_HANDLE_VALUE, and deletes copying. Both State structs derive from it, since they are identical. With that in place, the destructors and move assignments of Volume and ItemHandle can be defaulted. Destroying the old state on assignment closes its handle, and a moved-from object holds null. Close() reduces to state_.reset(). Valid() keeps testing state_ for null.

Tests should cover several cases. Move-assigning into an open Volume or ItemHandle closes the old handle. Close() twice is harmless. Destroying a moved-from object does nothing. A failed open leaves no handle open. A practical check is reopening the same file or volume exclusively after release.